On a small screen, the search window and the other grid windows cannot be shown in full. The grid keeps a fixed large minimum size, so the window grows past the screen and its bottom-row commands fall off it. The windows should still open at the usual grid size, but on a small screen they should shrink enough that every command stays reachable.

Right now frmSearch's constructor calls setMinimumSize on m_grid with twipsToPixels(7440) by twipsToPixels(4065). It does this before the layout is built, and frmLexis does the same with 7980 wide. That minimum serves two purposes. It gives the window its opening size, and it is also a hard floor, so the layout can never shrink the grid. On a short screen the window cannot fit, and the bottom row goes off the screen. I want to keep the two apart. The grid minimum should be used only to size the window once, and then be relaxed. Since this is common to GridForm windows, I'll put it there as a helper.

The helper takes the grid size. It sets that as the grid's minimum and resizes the window to minimumSizeHint. It then drops the grid minimum to the same width and a third of the height. Dropping it entirely is not the plan: the grid should stay usable, not collapse to nothing. The call has to come after the layout is complete, including bottomRow, or else minimumSizeHint is wrong. That is why I'm moving the call to the end of the layout code here and in frmLexis. For a test, the X-server rerun helper should accept a screen size. A small screen can then check that the commands stay inside it, while the default 1024x768 keeps the full grid height.